The leaf test's count of live temporary tables looks for NE tables with a lowercase "nefdn" pattern, but those tables are named with the "t_Nefdn_" prefix. Where table-name matching is case-sensitive they are missed, so the in-loop count undercounts and the final zero check proves little. The count should include every temporary table.

The tempTables helper adds up two getFMDbTables lookups. One uses the pattern "t/_fdn/_%" and the other "t/_nefdn/_%", where "/" probably escapes the underscores in a LIKE-style match. The test itself asserts that NeObjectExp::getTempTable() starts with "t_Nefdn_", with a capital N. So the second pattern only finds those tables if the backend matches case-insensitively. On a case-sensitive backend the NE temp tables are invisible to the helper. The in-loop expectation of 2 then reflects that blind spot, not the real number of tables, and the final check that the count is 0 after cleanup cannot catch a leaked NE table.

I'll change the second pattern to "t/_Nefdn/_%" so it uses the real prefix. I won't lowercase the names instead, since the test already fixes the "t_Nefdn_" prefix elsewhere. With the NE tables now counted, the in-loop expectation goes from 2 to 3. The trailing zero check then really shows that both kinds of temporary table get dropped, on every parameterised backend.